CopyRectFromHost trusts the caller's pitch. A pitch too short to hold the rectangle's rows makes the copy read past the end of the host surface, and a pitch above the signed range is taken as real. Such calls should copy nothing, and the header should say so.

Today CopyRectFromHost clamps left, right, top and bottom to the mode and returns on an empty rectangle. It then computes row_bytes and the frame offsets and copies each row from the host surface, stepping by |pitch|. Nothing checks |pitch| against the rectangle. If pitch is smaller than right times bytes_per_pixel, each source row runs past its slot, and the last rows read beyond the surface. A pitch above 0x7FFFFFFF is probably meaningless as a signed stride. I could shrink the rectangle to fit the pitch, but a bad pitch means the caller is confused about the surface, so copying nothing is the honest answer.

I will add an early return after the clamp: pitch above 0x7FFFFFFFu, or pitch (widened to 64 bits) below right*bytes_per_pixel. The check compares against right, not right-left, because the copy starts at left within each row. A pitch exactly equal to that product still copies. The header comment needs the same two conditions. Tests should pin down an exact-fit pitch that copies, a pitch one byte short that leaves the frame untouched, and a pitch of 0x80000000 that copies nothing.